Each frame, the tracked re-check spends too long in two places. First, when the candidate peaks near the extreme need recounting at the tighter "equal peak" tolerance, the peak search scans the lag vector a second time, even though the single-pass scan that finds the runner-up already touches every entry. Second, writing the normalised sliding values into each lane's slot, running sum and latest array is a scalar per-element loop. I want both to be cheaper. Peak positions, tie counts, the runner-up and every stored sum must stay bit-for-bit the same as today.

Today the combined scan kernel takes one bound. In one pass it counts the entries at or beyond that bound (at or below it when not `atLeast`), records the highest such index, and tracks the first strictly best entry other than the skipped one. `SearchPeak` uses it for `candidateBound`. Then, when `near.count > 1` and `margin` exceeds `search.tolerance`, it calls `FindTies` again over the same range with a bound built from the tolerance. So the equal-peak count costs a second full pass over the scratch vector.

The simplest fix is to give the kernel a second bound and have it report a second count and last index. In the SIMD loop that is one more compare and movemask and two more table lookups per block of four, next to the candidate ones, on data already in registers. That is cheaper than calling the kernel twice or keeping `FindTies`. `SearchPeak` still decides whether to use the equal result with the same condition as before. When the condition fails it reuses `near`, so behaviour is unchanged. The path without a runner-up keeps calling `FindTies`. `SpkTiesRunner` gains `equalCount` and `equalLast` after `last`, so every aggregate initialiser that lists its fields in order has to be updated. The test's sentinel `got` and its reference `want` are two of them.

For the sums, `NormaliseStretch` calls `PutValue` for each element. From what the store has to do, that probably means: when the lane is replacing, take the old slot out of the running sum, add the new value, and write the value to the slot and to `latest`. A vectorised kernel per lane over `count` elements replaces that loop. It must round exactly as the scalar code does: subtract, then add, each rounded to float once. It must not be fused or reassociated, or the sums would drift away from what earlier frames produced.

Edge cases in the tie test: a NaN bound must give zero hits at the candidate bound, because the comparisons are false. Infinities and an all `-inf` vector must still count correctly, and tails shorter than a block must go through the plain loop with the same results. I pick the equal bound so it differs from the candidate bound: 5.0 when the bound is 4.0, otherwise 0.0. That way the two counters can't pass by accident by sharing state. The existing wide case gets an equal bound of 1.0, where every one of the 1003 entries qualifies. This checks that the count survives many blocks and crosses the tail.

For the sums test, the values must make rounding visible. Multiples of 2^-24 and 2^-25 added to sums near 1 to 4 either vanish or round, because 1 + 2^-24 is not representable. So a kernel that combined the two steps into one rounding, or reordered them, would fail. The reference computes `kept` and `want` through volatile floats so the compiler cannot keep them in wider precision. Both settings of `replacing` are run. In every case the slot and `latest` must end up holding the value exactly.

A frame-level benchmark of the re-check — feed, magnitude pick, signed pick, and reading at the delay — would show whether the two changes pay off together. The kernels themselves are pinned per variant set by these tests against the plain loop.